The one-line accessor definitions in DialogInputRules don't match the project's formatting style. The same drift appears in several test and header files nearby. Each accessor should use the usual brace layout, so that running the formatter changes nothing and later diffs stay limited to real edits.

Right now each DialogInputRules accessor (password, passcode, incorrectPassword, incorrectPasscode, failedToConnect) is written on a single line, returning its file-local constant from the anonymous namespace. Their behaviour is fine. The problem is that this layout is not what the formatter produces. The other touched files have the same kind of drift: long test lines past the column limit, trailing comments padded into alignment, and a template header on its own line. Running the formatter would produce unrelated noise.

I'll expand each accessor so the body sits on its own lines between braces. I'm doing it in the form the formatter emits, and not by changing the style rules to allow short functions, because the other files are being brought into line with the same rules. The return types, the names and the returned constants stay exactly as they are, so there is no behaviour to test. The real check is that a formatter run over this file, and probably the rest of the tree, comes back clean, and that the existing dialog tests still pass.